The register now keeps a count per product of its live stock items, licences and temporary licences. Triggers maintain these counts, and pages read them. If those kept counts ever drift from the real items, nothing in the admin tool notices or fixes them. `vemora-admin check` should report products whose kept counts disagree with a real count. A new `vemora-admin recount [--db PATH | --server URL]` command should count every product's items again, correct the wrong counts and say how many it mended. This should work on both a file and a server register, so an administrator can repair counts without hand-editing tables.

The admin runner accepts only `backup`, `check` and `copy`. Any other first word makes `runAdminCommand` return nullopt so the caller can treat it differently. `check` runs the integrity and reference rules, and the usage text documents the three commands. Nothing touches the ProductCounts table the store now keeps. A count broken by a direct edit, a bulk load with the triggers off, or a bug would go unseen. The only cure would be SQL by hand.

The counting logic belongs in the store, beside the migration that builds the table. That module can offer a recount that writes, and a problem listing that only reads, both in the same words. In the admin code I add a `recount` function. It opens the database the way the other commands do: `store::Database::open` with `store::DatabaseKey` for a file, or `connectServer` when `--server` is given. Then it calls `store::checkSchema` first, so an older file is migrated before anything is counted; its migration counts the items itself. Then it calls `store::recountProducts`. I print one "mended …" line per product returned, then a summary "WHERE: N product count(s) mended". It returns 0 even when nothing was wrong, since mending is success. `check` keeps its job of returning 1 when counts are off, which the database-check side handles by adding `productCounts` to its problems and pointing at `vemora-admin recount`.

Wiring is small. I add the name to the accepted commands, dispatch before the backup/check fallthrough, and document it in `adminUsage` with a usage line and a description. The argument-count rule stays as it is: `wanted` is 1 only for backup, so `recount extra` should be rejected with status 2 like `check extra`. I need to confirm the wanted value for recount comes out as zero positional arguments. DbError is already caught around the dispatch, so a failed recount reports the same way as the others. The new includes are ProductCounts.h and Schema.h.

Tests should pin down the full cycle. Tamper with Licence_Count, and `check` exits 1 naming the product and suggesting recount. `recount` then exits 0 and reports "1 product count(s) mended". After that, `check` exits 0 and a second recount reports 0. A stray argument gives status 2. The schema test now expects ProductCounts among the tables.